This file defines its own small wrapper class for Win32 folder-search handles. That duplicates handle-closing logic the project probably already covers elsewhere. The file should drop it, while folder enumeration keeps working and still releases its search handle every time.

Right now `FindHandle` wraps the `HANDLE` returned by `FindFirstFileA`. It cannot be copied, and its destructor calls `FindClose` unless the handle equals `INVALID_HANDLE_VALUE`. Its only consumer is probably `ForEachFolderEntry`, which sits right after it. A one-off RAII class in a single file is extra code to maintain, and if a shared handle helper or another enumeration approach already exists, the local copy adds nothing. So I'm deleting the class rather than keeping it next to a second way of doing the same thing.

Before removing it I need to check every reference in this file and make sure `ForEachFolderEntry` still releases the search handle. That means on normal completion, when there are no matches and the handle is `INVALID_HANDLE_VALUE`, and when `visit` throws partway through. A test should enumerate a folder with several matching entries and one with no matches, and check that each matching entry is visited exactly once. If possible it should also check that an exception thrown from the callback does not leak the handle.